The kill-during-save tests in this file and its sibling crash tests start a copy of the test binary, sleep for a random time, and then SIGKILL it. That sleep has to cover process start-up as well, and the first kill gets a fixed extra allowance. On a slow or loaded machine the child may not have reached its save loop yet. The test then passes without ever interrupting a save. The kill timing should be measured from the moment the child is actually working, and a child that never starts should fail the test.

Right now each kill test builds an environment array from environ plus one marker variable and calls posix_spawn on the application's own path. It then usleeps for a random 60–250 ms (60–200 ms in the sibling files), plus 200 or 300 ms on the first iteration, and finally kills and reaps the child. The comment says it outright: the range is "start-up included". So the interval guesses how long the binary takes to load, and that guess depends on the machine. When start-up runs long, the kill lands before the Save loop begins. The kill runs while the old file is still intact, so the check passes and proves nothing.

I want to move the spawn, wait and kill sequence into one shared helper, used by the InPlaceBackup, RecoveryJournal and ReplacingFile kill tests. The child signals readiness through a marker file in the test's temporary dir. It calls a small announce function right before entering its loop; for the journal child, that is after the RecoveryJournal is constructed. The parent waits for the marker and only then sleeps a random 0–150 ms here, or 0–120 ms in the others. The helper returns a bool, and the test asserts on it with a "no child at kill N" message. A child that dies or never starts then fails loudly instead of passing silently. This also lets me delete the duplicated envp building in each file and the Spawn helper in the ReplacingFile test.

Edge cases: a marker left over from the previous iteration must be cleared before each spawn, or the next wait returns at once. The wait needs a timeout so a hung or crashed child gives false instead of blocking. A zero pause is fine now that start-up is excluded. The existing assertions stay the same: old-or-new content, the restore counts and keptAtKill.